Several decoders each carry their own private copy of the hex-digit lookup, and some also duplicate the base64 lookup. The copies drift: one returns garbage instead of -1 for a non-hex character. The vCard quoted-printable decoder should rely on one shared digit lookup so all decoders agree on what counts as a valid escape.

Right now DecoderQP in the vCard reader uses a file-local Hexa that maps 0-9, A-F and a-f to their values and returns -1 otherwise. The decoder checks that both characters after "=" give a value of at least zero before emitting a byte. Otherwise the "=" is not decoded as an escape, and a lone "=" at the very end is treated as a soft break. The same function, with the case checks in a different order, is copied in other decoders. One copy in the mail-header code omits the -1 fallback entirely. I am moving one constexpr version next to the text helpers in core/texte.h, alongside a base64 lookup, and deleting the copies.

For this file, that means including core/texte.h and calling ValeurHexa in place of Hexa. The behaviour is the same, because both accept either case and return -1 otherwise. The shared functions sit in namespace vaskor, so I still need to check that this file resolves them unqualified. In the header decoder, its own zero-returning base64 helper becomes ValeurBase64OuZero so the names don't collide. Tests should cover "=41" and "=6a" decoding, "=G1" staying literal, and a trailing "=".